The simulator only accepts briscola and briscola-double for --game, and both the usage message and the rejection error hard-code that pair. It should accept every game the simulator knows, including Tressette and Madrasso. The usage text and the error should list the valid names so they stay correct as games are added.

Today parseSimArgs compares the --game value against two literal strings, and usageText returns a fixed const char* that names the same two games. Supporting Tressette and Madrasso this way would mean editing the same list in three places, and the copies would drift. The better approach is to ask the game registry in sim_game.h. findGame decides whether a name is valid, and gameNames builds the list that appears in the error and in usage, so the registry becomes the single source of truth.

Building usageText from gameNames makes it a dynamic string, so the function now returns std::string. Its declaration in the header must change to match, and the fprintf caller in main must call .c_str() on the result. The default game, briscola, must still be registered. A test should check three things: every registered name parses; an unknown name is rejected with an error that includes the full list; and usage mentions each name.